The main window has no working project or session commands. New, Open and Save project, audio settings, import, bounce, merge, clear track, echo send handling and printing the space echo are all missing. A record start refused for want of a project just does nothing, and the keyboard commands aren't wired. I want these commands back, each opening its dialogs without blocking. Recording should be offerable straight from the refusal ("Create & Record"), and Cmd+S should save quietly. Each command's after-dialog step should be drivable from tests without a real user clicking message boxes.

Right now the main component handles updates, help and tool windows, but the project commands are absent. In the constructor, transportBar.onRecordRefused is an empty lambda, and its comment says creating a project from a refused start "comes with the project commands". keyPressed ignores its key, with a note that keyboard commands come later. So the user can't make, open or save a project from the window, and pressing record without a project does nothing.

The main design question is how to make these testable. The obvious route is juce::AlertWindow's modal calls with callbacks, but a test can't click those. I'll split each command in two. The handle* entry opens its dialog or chooser without waiting. The step that follows the dialog becomes a public method the tests call directly: createProjectNamed, createAndRecordNamed, openProjectFolder, chooseImportTrack, importAudioFile, askClearTrack/confirmClearTrack, saveAndFlash. For the boxes themselves I'll add a replaceable showMessageBox std::function taking MessageBoxOptions and an answer callback. The default wraps the framework alert. For two-button boxes it goes through showOkCancelBox, so the first button reliably answers 1 and the second or a dismissal answers 0. The answer may be empty. Tests swap in their own responder. The import dialog needs a combo box, so it becomes a small AlertWindow subclass that owns its chooser and removes the custom component in its destructor.

There are several edge cases. A typed project name must be exactly one plain folder name inside the data folder. projectNameProblem returns the reason or an empty string, and an empty name is simply a no-op. An existing project of that name needs a replace confirmation. Switching projects saves the open one first, and opening a folder without "project.json" warns. Clear Track captures the active slot and file when the box opens, and deletes only if that take is still active at Confirm, since the user may have recorded in between. Create & Record re-arms the tracks armed at the moment of the answer, not the moment of the refusal. Merge's completion has to survive the component going away, so mergeCompletion returns a function that checks for that before refreshing and saving. Cmd+S flashes the File title only on success, and a failure is reported the way Save Project reports it.

A bounce in progress is a cross-cutting concern. While bounceEngine is busy, nothing may touch takes or the transport. So I'll add isRenderRunning, a refuseWhileRendering guard that shows a box, and updateRenderLock. I'll also need the menu result ids, the menu flash duration, and private helpers: the name prompt, leaving the open project, the refresh variants, print-finished handling, punch point and bookmark keys.

Elsewhere, the constructor must install the default showMessageBox and route onRecordRefused to handleRecordRefused. keyPressed needs the real shortcuts, comparing letters in upper case. The cpp needs the bounce dialog and scrub bar headers. The test fixture that lived inline in the main component test moves into a shared fixture header, so the new command tests can reuse makeMain, the virtual device and the savedProject helpers.

Tests should pin down several things. projectNameProblem should reject separators and multi-folder names. defaultProjectName should format like "2025-03-03 0905". Replacing an existing project should need a 1 answer. The open project should be saved before switching. Import should copy under a free name into slot 0. Clear should be skipped when the active take changed. Create & Record should start a pass with the right tracks armed, and commands should be refused during a render.